A few lines in the progress-timer test and in neighbouring benchmark, script-engine and trail sources run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In the ProgressTimerTest case table, the "midpoint" entry puts its lambda, its vertex count of 4 and its expected vertex string "0,0.625 0,0.375 0.25,0.625 0.25,0.375" on a single line. That is wider than the rows around it, among which the "direction" row already breaks its long expected string onto a continuation line. The same overlong-line problem appears elsewhere: the one-line Percentage function, the position lambda in BM_ProgressDraw, the for loop in the BM_Trails step, the Installed constructor, and the sprite creation in RunTrail.

I'm wrapping each line the way a formatter would: the expected string moves to its own indented line, function bodies open onto a new line, and the long initializer breaks after the equals sign. I'm not splitting or renaming anything. Values and strings stay exactly the same, so the existing tests and benchmarks need no new checks. They only need to build and pass as before.